The ISO analyser assumes that ISO blocks and disk blocks are the same size. On disks of 512- or 4096-byte blocks, a lost-volume or lost-file scan treats disk block numbers as ISO block numbers. It places the session and volume starts wrongly, reads the wrong bytes for the root check, and misses directories that begin halfway into a 4096-byte block. A lost partition is also counted as a found item, although it is already announced with the disk list. Both scans should find ISO images correctly on disks of any block size, and the found-item count should be right.

Today scan hands the whole chunk to lookForVolume or lookForDirectory. Those take recovery->ScanDiskBlock as the block B where the descriptor or directory lies. lookForVolume computes the session start as B minus ISOFirstDescriptorBlock, and lookForDirectory computes firstDiscBlock as B minus the self extent s. Both quantities are ISO-block counts, so that subtraction is only right when the disk block is 2048 bytes. probeVolume has the same flaw: it reads a root of bs bytes at sessionStart + r disk blocks. getPreferredAnalyseSize can also return an allocation block size smaller than a descriptor, and then scan returns early because the chunk is shorter than ISODescriptorSize.

The fix is to work in bytes. The session start is the descriptor's byte offset minus 16 × 2048, and a directory's volume starts at its byte offset minus s × 2048. The root check in probeVolume reads 2048 bytes at volumeStart + r × 2048; it bounds that read by the disk size and no longer by the block count. setSessionOffset and setDiskOffset then take byte values directly. firstDiscBlock stays a disk block number because the partition is built from disk blocks. So a volume whose start is not a multiple of bs gets passed over, and one that would begin before the disk does too. I could try to support sub-block starts, but the partition and volume types count in whole disk blocks, so refusing those cases with a debug line is the honest option. That can only happen on disks whose blocks are larger than 2048 bytes.

Scanning has to cover every ISO block position. Each disk block is the first block of a chunk exactly once, so looking at offsets 0, 2048, … below bs within the chunk's first disk block reaches every 2048-byte position without double counting. The loop must run at least once even when bs is under 2048, and it stops when fewer than a descriptor's bytes remain. The byte offset comes from recovery->ScanDiskOfs plus the position. getPreferredAnalyseSize should return the larger of the allocation block size and 2048, so a chunk always holds a descriptor. The chunk size becomes int64 while the loop does its comparisons, and is narrowed to int32 only for the lookups.

The last disk block of a lost partition becomes (sessionStart + spaceSize × 2048 − 1) / bs, still clamped between B and the last disk block, where B is now ofs / bs. I am also dropping notifyItemFound for the partition. It is announced through fireDiskListChanged and should not also count as a found item. The debug messages that name a block now report ofs / bs.

The header comments, the parameter lists of probeVolume, lookForVolume and lookForDirectory, and the meaning of currFirstDiscBlock (a disk block) all need updating. Any other callers of probeVolume probably pass a block number today and need a look, since it now takes a byte offset.

Tests should place joliet.iso on 512-byte disks at an odd sector and on 4096-byte disks on a block boundary, then run both scans with the ISO analyser alone and with every analyser. Each run should find one volume at the image's start, with folders linked to their parents and files that read byte for byte. Directories halfway into a 4096-byte block must be found. An image that starts halfway into a 4096-byte block must not be found at all. The existing test with an image at block 1000 should also check that TotalDisksFound stays zero.